Creating a patch trusts both images blindly. A FIFO or a device can hang the tool or read as empty. An image that another window or process is patching, or that was left half-written by an interrupted run, is read as it is, so the patch fits neither version. An image longer than 32-bit addresses can reach, or an output name that points at an image, is not refused. `info` on a FIFO or device has the same hang. `apply --at eof` on a huge ROM reports "its length could not be read", which is misleading. Each case should give a clear refusal instead.

At present `Create` hands the names straight to `app::CreatePatch` and only knows outcomes such as Shorter, Identical and the failures. Nothing stops it from reading a FIFO, a device or an image that is locked or mid-run. `InfoRom` goes straight into `engine::RecoverChosenRom` and then opens the file, so a FIFO makes it read nothing or wait forever. In `Apply` with `--at eof`, one condition covers both a failed `TakeEof()` and a ROM problem. When there is no ROM problem, it falls back to the text "its length could not be read". That text is wrong when the end could not be taken because the ROM is 4 GiB or more, and `TakeEof`'s own message probably says so already.

For `Apply`, I call `TakeEof()` first and keep its result. I report a ROM problem with its own words if there is one. If the end still was not taken, I return `nothingRun({})` so that no second, wrong reason gets stacked on the message already given. For `InfoRom`, I look at the path with `core::IdentityByPath` before recovery or opening, and refuse anything that is not regular: "is no plain file (a folder, a device or a FIFO)". A missing file has no identity, so it falls through to the opening, which already explains that case. Looking at the path rather than opening it is the point here, because opening a FIFO is itself what blocks.

For `Create`, the real work sits in the create code. There, each image is taken the way a chosen ROM is: a busy probe, then recovery through prompts, with names and opened identities checked. So the CLI must build a `CliPrompts` and pass it in, and it must map each new outcome to one line.
- NotPlainFile names the image.
- SameAsImage says that even `--force` does not write over an image.
- Busy says the image is being patched by another window or zqv-patch.
- Blocked joins `what` and, if there is one, the system's words in parentheses.
- TooLong gives the byte count of whichever image is past `kLongestImage`. It takes the original's length if that one exceeds the limit, otherwise the modified one's.

All of these go through `refuse`, like the existing refusals.

Tests should pin down several things. Creating from a FIFO or a folder refuses without hanging. An output name equal to an image, or a hard link to one, is refused even with `--force`, and the image is left untouched. A locked image is refused, and a journaled one is restored first, with the prompt shown. `info` on a FIFO returns promptly with the no-plain-file message. `apply --at eof` on a ROM problem prints that problem rather than the old length text. The fuzzer must pass prompts too and handle the new outcomes.